The level generator can still build levels that play cannot finish. When a catalogue has combinations whose partner stays after use, such as a chain of locks where each key turns a lock and is kept, every partner ends up held at once. With enough of them, a needed take finds every slot full and the level is a dead end. Takeable locks waiting for their key, emptied spawners that can be taken, and an object dragged in from the previous level make it worse. Generated levels should never plan more takes than there are slots, whatever the catalogue.

Today `reverseCombination` turns an object back into the type whose combination gives it and adds the partner as a new room object, limited only by free positions. `hideInSpawner` places an object inside a spawner under the same limit. Neither step knows how many objects play will have to take. The solver tests so far use catalogues where partners are used up. A catalogue where partners are kept, with `"destroy": false`, was never tried, and nothing stops the generator from stacking up more kept keys than the inventory holds.

The cause is that every partner a combination step introduces is something the player must take. A partner that stays holds a slot until the level ends. A partner that is used up can still sit in a slot while other objects are taken first. I could try to count only the kept partners, or model the order of takes. That would depend on the order the solver happens to choose, and an undercount brings back the dead end. Instead I count each partner as one planned take, in a `takesPlanned` counter. A step refuses to apply once `takesPlanned` reaches `slotCount`. This is conservative and local to the generator step, and a refused step is already something the generator handles, because it returns false. Rejecting finished levels afterwards would throw away work and could loop on hard catalogues.

Two more things fill slots. A spawner that a click takes once it is empty becomes an object in a slot, so `hideInSpawner` has to check for room and count it when `clickTakes(clicksStopOn(spawner, objectTypeCount))` holds. Other spawners add nothing. The object dragged from the previous level also ends in a slot, so `reset` should start the counter at `objectCount` rather than zero. The check belongs before any change to the room, so a refused step leaves nothing half done.

The holder test needs new cases. A `keptKeyChain` helper builds the catalogue: lock i turns with key i+1 into key i, and lock 0 gives the goal. A chain of 13 locks means 13 kept keys at the end, which the test comment puts at one more than the slots. A second chain, drawn from a fixed `std::mt19937` seed, has 10 or 11 locks with some takeable ones and a basket spawner. That pins down the spawner and waiting-lock paths. These cases have no holders, so the failure message for `lost` cannot print `c.holders[0]` any more. It should name the case index instead. The cases also need `std::string` catalogues, and the loop has to go up to level 16 so that chains this long actually get built.

The new catalogues have no picture data. Any type whose `roomTexture` has zero width needs the shipped 144 size, or replayed clicks would hit nothing.

Finally, I want exact counts from the 13-lock chain at level 16 with seed 1. With nothing dragged, the level should have 13 room objects: twelve locks and a key, which is twelve takes. After `draggingObject` is set to an object, the same call should make one object fewer. That shows the dragged object is counted against the slots.